Retrieval is only tested for failures that end the process. Two behaviours are unguarded. First, fetching a whole day of a 1-second kind such as L1VamSummary, spread over two day files, with getStructs. Second, what happens when the terminate permission is off and a record cannot be read. The large array must be 2 MiB-aligned where huge pages are used, and it must still be releasable with free(). With termination off, an unreadable record must never be treated as data, and the caller must get a clean "nothing found" after a single report.

The retrieval tests today pin down the fatal paths. DayFileThatCannotBeOpenedEndsTheProcess, for example, expects status 1 and a readFromFile report ending in "Exiting.". Nothing checks what the same lookups do once setAppTerminatePermission(0) lets them carry on. Nothing exercises an array as large as a full day of one-second records either. Both are places where a reworked read path, now decoding records by their field lists, could drift without anything noticing.

Take the non-fatal case first. When a read comes up short, readFromFile reports "SERIOUS ERROR!" and returns. The danger is in the caller. A block-number scan or the prior-struct lookup could go on to compare time stamps taken from a buffer that was never filled. The behaviour I want is this. A scan treats the unreadable record as the end of the file. The prior lookup treats a file it cannot read as holding no record in force.

I build a housekeeping file of 10 records, stamped from 00:01:40 every 256 seconds, and have the caller claim 11. In one case the scan for the first record walks forward into record 10, so both numbers must come back as -1. In the other case the scan for the last record starts at record 10, so it must settle on "8 9". Before the call I seed BlockNumbers with 42s to prove they get overwritten. I also zero errno, so the expected report reads ": Success" with 152 bytes tried and 0 read.

For the prior lookup I run without free descriptors. That gives one Bad file descriptor report for the 2284-byte read (read shows as 4294967295). It is followed by the base-directory message, because the previous day's path cannot be built either. The result must be "0 0" with status 0.

For the large array I write two day files of 86400 summary records of 28 bytes each. Word 0 holds the index and word 1 holds the time. I then ask getStructs for March 5th 03:00 through March 6th 02:59:59. The stop falls inside the last slot, so countNonzeroStructsInArray must report 86399 and the final 28 bytes must be zero. Every record is checked in order across the day boundary: word 1 against the expected time and word 0 against (10800 + i) % 86400. That catches both decoding and concatenation mistakes. I also expect the pointer to sit on a 2 MiB boundary, and I release it with free().

That last point constrains the allocation. Mapping memory directly would give huge pages, but callers already use free(). So the array has to come from an aligned allocation that free() accepts, probably with an advise call for huge pages where the system offers them. The test file needs cerrno and cstdint for errno and uintptr_t.

The catalogue test in the other file is the companion to this. Every kind's fields of two, four or eight bytes must come back reversed and single bytes untouched, for one record and for several back to back. Together these tests fix the exact outputs, exit statuses and stderr text. They also fix the array contents and layout, so later work on the read path cannot silently change them.